The consent policy has two problems. It remembers every origin it has logged as "cannot ask", with no limit, so a local program sending made-up origins can grow that memory without end. And `qdctl origins` changes write the decisions file on an I/O thread. Memory should stay bounded and disk writes should stay off the I/O threads.

Today `told_unavailable_` in ConsentPolicy is a plain std::set. `put_question` inserts every origin it logs the "cannot ask" line for and never removes any. Any local program can send any number of invented origins, so the set has no upper size. I'll put a `kMaxRemembered` limit of 1024 next to the set, and clear the set when it reaches that size before inserting. An LRU would be more precise, but the only effect of forgetting is that the log line repeats, so clearing is enough and costs nothing. The clear must happen under `mutex_`, as the insert already does.

Separately, `decide()` writes the decisions file before it returns, and the origins route calls it straight from a coroutine on an I/O thread. I'll wrap that call in `run_blocking` and document the requirement on `decide()`. A user's answer on the notification server's thread also writes the file. Tests should check that the set never goes past the limit and that the line is logged again after a clear.